When an input carries cover art, such as the embedded JPEG in an MP3, the converter counts that picture as a video stream. A song then looks like it contains video, and the cover can take the real video's place when no map names a source. Cover art should count as part of the sound and never as a video source.

Right now CheckInputStreamKinds sets hasVideo whenever a stream's codec_type is AVMEDIA_TYPE_VIDEO. An attached picture is also typed as video, so an MP3 with a cover reports video. That probably makes an audio-only conversion, say to AVI, try to produce a video track from a single still. The real marker is AV_DISPOSITION_ATTACHED_PIC on the stream's disposition. I'll add one shared helper, IsCoverArt, and use it wherever a video stream counts as a real source. Here, a video stream sets hasVideo only when it is not cover art. I use |= so that a real video stream elsewhere is not undone by a later cover.

The same flag has to be honoured in other places. OpenInputFile should skip the video setup for a cover, so the cover gives the input no frame size. The default source selection and FindProgramStream should refuse a cover as a video feed. The probe should also leave covers out of the video count and out of the first-video index. Tests should cover three things. An MP3 with a cover converts with no video stream and keeps about its 2 seconds of sound. An MP4 keeps its 160x120 video and its 25 frames even though its cover is smaller. The probe reports 0 video streams for the song and 1 for the clip.